The script's line geometry (where display lines start, their rectangles and spans, and how paragraph ends count in the text) can only be worked out inside the rich text view widget. The prompting core needs the same answers from a document without a widget, so that logic has to be shared rather than tied to the view.

Right now the view answers lineStartAt, lineRect, lineSpan, paragraphRect, textLength and textOf itself, walking QTextDocument blocks and layouts. It counts a paragraph end as CR LF and a line separator as a vertical tab. The prompting core is being moved off the window and now includes ScriptLines and QTextDocument directly. So the view should forward to ScriptLines over its document rather than keep a second copy of the arithmetic. Its own Span struct becomes an alias of ScriptLines::Span so callers keep compiling.

ScriptLines only reads a document, so it can't force layout. Layout is lazy, and a hidden view is resized late, so whoever uses ScriptLines on the view's document needs to lay it out at the view's width first. That is why ensureLayout moves from private to public. A test should pin that the forwarded spans, rects and text length match the old results. That covers a paragraph's last line holding its line end, and the two-character paragraph ends in Text().